An untitled document that the editor keeps in its autosave folder should not count as saved in a permanent place, so links from it to local files should be absolute. Today nothing in the running editor supplies that folder, and the folder is treated as one global value rather than as state of the frame showing the document. The frame's owner should be able to record the folder on the frame, the same way it records where the document was saved.

Today `vornick_URL` asks `VornickCurrentFrameStateProvider().URLWhereSaved(document)`, and the installed web-frame provider answers it by finding the document's frame. `vornick_isSavedInPermanentLocation` asks the same provider for `autosavedInformationFolderURL()`, which takes no document. The base implementation returns nullopt, and the web-frame provider overrides `URLWhereSaved` but, probably, not the folder. So in practice only a test that swaps in its own provider can make a document look autosaved. Giving the provider method a document argument would keep the indirection. But the document extensions live in the dom layer next to the web-frame extensions, so they can call `VornickWebFrameWithAssociatedValuesForDocument` and read the frame's values directly. That leaves the provider with only what really comes from higher layers: substitute character and attachment points.

So I store the folder as a frame value with a getter and setter beside `vornick_URLWhereSaved`. I drop both URL hooks, their defaults and the URL include from the services files. I move `VornickAttachmentPointReference` into its own header so the frame extensions can include it without the services header, and I fix the comments that describe what the provider answers. A document with no frame gets no saved URL and no autosave folder, so a file document stays permanent. The test should load a real web view and set the saved URL in the folder. It should then expect permanent placement with relative references, and after setting the folder expect non-permanent placement with absolute references. Finally, a frameless document parsed in that same folder should still count as permanent.